The hash test file holds its own known-answer checks for SHA-256, SHA-256d, HASH160 and HMAC-SHA512. The same primitives are already covered by the vectors of every layer built on them: digests, addresses, signed messages and HD keys. Keeping both copies makes the suite longer and slower to read without catching anything more. The wanted result is a trimmed hash test file that no longer repeats coverage the higher layers already give. It should still keep the PBKDF2-SHA512 check against the mnemonic seeds, and it should say in a short note where the removed primitives are now exercised.

The hash tests start with two cases. One checks SHA-256 on the empty string, on "abc" and on a 56-byte input that spills into a second block. It also checks SHA-256d of "abc" and HASH160 of the generator's compressed public key and of the empty string. The other case checks HMAC-SHA512 against two RFC 4231 vectors, one with a 20-byte key and one with a 131-byte key that has to be hashed first. After these comes the PBKDF2-SHA512 test, which reads bip39.json.

Every one of these primitives sits under code that has its own vectors. Addresses go through HASH160, signed messages through SHA-256d, and HD derivation through HMAC-SHA512. A wrong primitive would almost certainly break those vectors as well. So the two leading cases add length but not coverage. I am trimming several test files in the same spirit, including key tests, signed-message tests and secure-holder tests, so dropping these two cases fits that work. I will remove both outright rather than shrink them to one vector each, because a half-kept set would still duplicate coverage and suggest it was the main check.

What gets lost is diagnostic precision. If SHA-256 broke, the failure would show up in an address or HD test rather than here. The second-block padding case and the long-key HMAC path are only checked indirectly now, so I should probably confirm that some higher-layer vector feeds an input past one block and an HMAC key longer than 128 bytes. HD master keys use a short key, so the long-key branch needs a look. In place of the removed tests I will leave a short comment saying that SHA-256, SHA-256d, HASH160 and HMAC-SHA512 are checked through the vectors of the layers above, so nobody adds the cases back thinking they were forgotten.

The `as_bytes` and `hex_encode` using-declarations stay, since the PBKDF2 test and whatever follows probably still use them. That needs a quick check so no unused declaration is left behind. No new test is needed. The PBKDF2 test stays as it is and still pins the mnemonic seeds.